The "beginner|…|perfect" list of computer-level names is built by two identical copies of the same function, one in each of two source files. The copies can drift apart, and at -O3 GCC 12 gives a false -Wrestrict warning on how they join the names. The list should come from one shared place and build without that warning.

Today a `levelNames()` function sits in the players-list parser and again in the command-line file. Both walk `ComputerLevels` and append `(names.empty() ? "" : "|") + std::string(nameOf(level))`. GCC 12 at -O3 takes this C string put before a std::string as a possible overlapping copy and raises a -Wrestrict false positive. I will move the function into the header that already holds `ComputerLevels`, `nameOf` and `computerLevelNamed`, and call it `computerLevelNames`. I will make it inline so both translation units can include it, and it will need `<string>`. It could be constexpr like its neighbours, since C++20 allows a constexpr function to return a std::string, but it will be plain inline.

In the shared version I will append the '|' only when `names` is not empty and then append `nameOf(level)`. That avoids building a temporary and so avoids the pattern the compiler flags. The output stays the same: levels weakest first, joined by '|', with no separator at the start or end. Every caller then switches to the new function: the parser's error message, the `--level` UsageError, and both printf(Usage, …) calls. A test should pin down the exact joined string and check that both error messages contain it.